The test helper that fakes the patch engine still uses bare header names and the old `engine` namespace. The engine loader now lives under `engine_host` and headers are included by their path from the project root, so this file no longer builds. It should compile against the current layout and keep scripting engine replies exactly as before.

Today the scripted engine's constructor installs a runner through `engine::SetEngineRunnerForTesting`, and the destructor clears it with a null runner. The runner records each argument string and replays the recovery or verify script when the arguments contain " -i -r" or " -i -j". `Play` takes an `engine::EngineCallback`. The loader and the other tests now use `engine_host` and root-relative include paths such as "src/engine_host/engine_loader.h". So this file's own include and its namespace references go stale together.

This is only a rename. I switch the include to "tests/unit/update/scripted_engine.h" and replace every `engine::` qualifier with `engine_host::`. The matching header must change too: its loader include and the private `Play` declaration have to agree with this definition, or the build fails. I leave the argument matching and the replay logic alone. No new test is needed. The pass-handler tests that use this fixture should build and pass unchanged, and that shows the behaviour held.